The XM sync scan's tests check which headers are refused, but not the edges that must still be accepted. A file with 64 channels, one with 256 patterns, and a file of version 1.04 itself should all scan. The pattern-delay test also never uses the largest delay value. I am about to restructure how the header is read. Without these cases, an off-by-one in a count limit or a lost high nibble in the delay could slip through unnoticed. I want the tests to pin down both the accepted boundaries and the full delay range.

Today scanXmSyncs refuses a header when the channel count is 0 or above 64, when the pattern count is above 256, or when the version is below 0x0104. RefusesOtherHeadersAndClampsRowCounts covers the refusals, such as a zero channel count at byte 68. Nothing shows that the largest allowed values get through. I am moving the header reading into its own helper, with named offsets for the ID, the version at 58 and the header size at 60. That is exactly the kind of rewrite where a > can quietly become a >=.

In the refusal test I add a block that sets byte 68 to 64 and expects the scan to succeed. It then sets the pattern count at bytes 70–71 to 256, stored little-endian as 0 and 1. The scan must succeed and report 256 patterns. Most of those patterns lie past the end of the file. With a null row-count function they have no rows, so the scan can still finish. For the version edge I do not patch anything. I assert that the encoded bytes at 58 and 59 are 0x04 and 0x01. The successful scans above then prove that 1.04 itself is accepted.

For the delays, FindsSyncsAndDelaysAndSurvivesCutFiles only uses E3 and E1 on row 2, where the last one on the row wins and gives a delay of 1. I add EEF on row 3 of pattern 0. The expected rowDelay for that row becomes 15, and every other entry stays as it was. The delay probably comes from the low nibble of the EEx parameter. Using F shows that the whole nibble is kept and nothing is masked or clamped below it. The sync values and the firstSync offsets do not change, because a delay on row 3 adds no sync.